The step clock's sixteenth-note length gets worked out from BPM in more than one place. The engine's start-hit probe does the arithmetic inline with no guard, so a zero, negative or NaN tempo yields a nonsense step length. Tempo should be set one way everywhere, and a missing tempo should leave the current timing alone.

Right now a file-local helper, sixteenthFor, computes samplesPerSixteenth in reset and setKit, falling back to 120 BPM when the pattern's bpm is not positive. Separately, Engine::prepareStartHits copies the clock and writes samplesPerSixteenth itself from the tempo it gets, with no check. A tempo of zero divides by zero, and a negative one gives a negative step. I'll give StepClock a single setTempo(double bpm) that writes the value only when bpm > 0.0. That comparison is false for NaN, so "no tempo" of any kind keeps the current value. reset and setKit keep their 120 fallback by passing it in explicitly. Falling back inside setTempo would be wrong for the engine path, which wants the last good timing kept.

The test uses 48000 Hz. 90 BPM gives 8000 samples per sixteenth. Then 0, -120 and NaN should each leave that value unchanged, and 180 BPM should give 4000.